The codebase's formatting is inconsistent. Some short case labels, one-line function bodies and include blocks are packed onto single lines or ordered differently from the rest of the project. Bring these spots in line with one consistent style so that reading and reviewing them is easier. No behaviour should change.

In Parser::functionCall, the switch over library->result puts each case label, any assignment to type, and its break on one line. The Number, Text and Date cases map to N, T and D. FirstArgument takes args[0].type, or U when args is empty. Unknown leaves type as U. This is the only compact layout in the function, and it probably matches what a formatter run across the project now rewrites elsewhere too. Short one-line function bodies and include ordering in the sample-database writer are likely examples.

I am splitting each case so the label, statement and break sit on separate lines. I am not merging cases or turning this into a lookup table. Either would change the structure, and the goal is layout only. The mapping must stay exactly as it is, including the empty-args guard for FirstArgument. No new test is needed. Existing parser tests covering return types for each result kind should pass unchanged.